When the notice page asks for a new window size through "__WindowSize", the tray should move and resize the notice window the way the agent always has. A zero or negative width or height must leave the window as it is.

The placement should be a pure function next to PanelRect and PopupPosition so a test can check it without a real window. The agent's placement does not centre the new size. It takes half the screen width and height and subtracts the window's previous width and height. Only then does it apply the requested width and height. I keep that formula as is so the notice lands where users see it today. I am not switching to centring by the new size, which the neighbouring helpers might suggest. The offset is added to the screen's x and y, so a monitor to the right of the primary one is handled. A zero or negative width or height yields std::nullopt, so the caller leaves the window alone. That is why the header needs optional.

The test should fix these cases. First, a 1280x1024 screen whose previous size comes from DialogUnitsToPixels(162, 108) gives {397, 337, 400, 300}. Second, an offset screen at x 1280 with a previous size of 400x300 gives {1840, 240, 500, 500}. Third, {0, 300}, {400, 0}, {0, 0} and {-1, 5} all return nothing. The caller that handles "__WindowSize" probably still needs a look to make sure it uses this helper.